On a phone the change history table and the diff table are wider than the screen. Today they squeeze their cells or push the whole page sideways, which makes timestamps, file names and diff lines hard to read. On narrow screens each of these tables should scroll sideways inside its own box, with cells kept on one line, while the rest of the page stays put. Separately, the history page and the diff page each read a change's before and after texts in their own copy of the same code, and they should share one way of doing it.

WriteChangeTable emits a bare table with width 100%, and the diff page's WriteHunks does the same for its table. The phone layout already has a .scrolls class with overflow-x: auto and a max-width based on the viewport, so wrapping each table in a div with that class lets it scroll by itself. That alone is not enough, because the browser will still shrink the table by wrapping cell text. So the phone stylesheet also needs a nowrap rule, limited to td inside .scrolls for table.history and table.diff. Limiting it this way avoids changing other tables and leaves desktop rendering alone. The header row is th and stays wrappable. The opening div goes into the same string that starts the table, and the closing tags go after the loop, so the early-continue path in the loop cannot leave the div unbalanced.

WriteChangeSize and WriteDiff both call ReadChangeContent twice, with the same or-chain and fallback. I plan to add a ChangeTexts struct and a ReadChangeTexts(history, change, texts) function, keep ReadChangeContent in an anonymous namespace, and drop it from the header. The behaviour stays the same: it returns false if either version is missing, and in that case WriteChangeSize still prints "no longer kept". A test should pin that both pages emit the scrolls div around their table, that ReadChangeTexts fails when one version is gone, and that kNoContent yields empty text.